In the log view, Ctrl+Left and Ctrl+Right do not move the caret by words, so Ctrl+Shift+arrows cannot extend a selection a word at a time as in any other text field. Keyboard users need this to pick out words quickly, also across line ends.

The view already handles caret movement by character, by line and by page. Shift extends the selection for each of these, as the existing Shift+PageDown case shows. A double click selects the word under the pointer through selectWordAt. What is missing is a word step for the keyboard. I plan a private wordMove(position, forward) that returns the new caret position. The key handler can treat it like its other moves, so Shift extends the selection and selection notices still go through notifySelection. Where the text allows, wordMove should use the same idea of a word as selectWordAt, so double click and Ctrl+arrows agree on word edges.

The edge case that matters is the line end. A forward step from the last word of a line must cross the line break rather than stop on it. Otherwise a second Ctrl+Right would go nowhere. The move must also stop cleanly at the start and end of the text. The tests should click inside "line" on the second row. One Ctrl+Shift+Left should select "li". Two Ctrl+Shift+Right presses should select "ne here\n", which pins down both where a word step lands and that it carries over the newline.